A float given to `eval --set` and the same float in a `check` case file are not read by the same rule. A number too small for a float, such as -1e-50, is refused on the command line. The JSON reader accepts it and rounds it. Numbers too large for a float are refused with "is not a 32-bit float", which wrongly says the text is malformed.

Both entry points should round a number to the nearest float, and a tiny one to a zero of its sign. A number that would round to infinity should be refused by both, with a message saying it is out of the 32-bit float's range. A case file should then mean exactly what the matching `--set` means.

Today `float_from_text` hands the word to `read_number<float>`. That function returns nothing when `std::from_chars` reports any error, so a well-formed number that lies outside a float's range is treated like garbage. The same "not a 32-bit float" refusal follows whether the value is too large or only too small. `float_from_json` behaves differently. It takes the value as a double, refuses it unless its magnitude is below the largest float plus 2^103 (half the last place), and otherwise casts to float, so -1e-50 quietly becomes -0. The cause of the split is that `from_chars` reports underflow and overflow with the same `result_out_of_range`. The text path cannot tell them apart because `read_number` discards the code.

I will let `read_number` report why it failed through an optional `std::errc*`. It reports `invalid_argument` when the text is not a whole number, and the `from_chars` code otherwise. Existing callers keep their behaviour. In `float_from_text`, anything other than `result_out_of_range` still gets the old "not a 32-bit float" message, so "1e" stays malformed. For out-of-range values I need the direction. One option is to reparse as a double and reuse the JSON bound, but that fails for "1e400" or "1e99999999999999999999", which are also outside a double. Instead I decide from the decimal text itself. I take the exponent and add the count of digits from the first nonzero digit to the point. When the first nonzero digit comes after the point, I subtract the leading zeros instead. If the sum is positive, the number is too large. If the exponent itself overflows `long long`, its sign decides. Too large is refused with a new range message, and too small becomes -0.0f or 0.0f according to a leading '-'. The JSON path switches to the same range message.

There are edge cases. A mantissa like "0.001" must count its leading zeros correctly. A leading '-' is skipped because I look for the first digit from 1 to 9. An all-zero mantissa never reaches this branch. I also probably need `3.40282356e38`, which lies within half an ulp of the maximum, to come back as the largest float. I must make sure that it does and that `3.402823669e38` is refused.

For tests, I want a unit test comparing the bits of text and JSON results across a spread of values, since bits are needed to tell -0 from 0. It should check -1e-50 → -0 and the near-max case → max. It should check refusals for 1e39, -1e39, 3.402823669e38, 1e308 and 1e400, skipping 1e400 for JSON because the library rejects it itself. The existing expected messages for 1.5e40, 3.5e38 and F=1e39 change to the range wording. I also want an end-to-end test that eval's JSON output and a check case agree on "-0", "3.4028235e+38" and "1e-45".